Some output devices take a noticeable time to open. The caller makes calls every frame (Start, PlayedBytes and the like), and those calls must keep answering promptly while a device is still opening. The reported position should stay at 0 until the device is actually playing. From that point the piece should play from its very first byte, with no part skipped and nothing played twice. Nothing currently pins this down for a slow device, so a regression could stall a caller's frame or make it lose the opening of a sound.

Device opening now happens on each Playback's own threads. The caller's threads only read the clock and never open, feed or destroy a device. CreateStream also no longer decodes a first piece before it hands out a handle. That gives the guarantee I want, but no test yet exercises a device that is slow to open. This test file also still includes the old stream decoder header. Since the decoder and the file-reading helpers now come from the whole-file decoder and readable-file headers, I switch the includes to those.

I build the slow device by wrapping the DeviceOpener from FakeDevices in a lambda. The lambda raises an `opening` flag and spins in 1 ms sleeps until a `release` flag is set, then hands back the fake device. It gives up after 10 s so a broken build cannot hang the suite. The probe is NoDevice, so the library's constructor takes no real system device. I write a 0.6 s stereo 44100 Hz WAV, call Init(-1), create the stream and Start it. Then I wait until `opening` is true. Start returning at all while the opener is blocked is already part of the point.

While the device is held, I poll PlayedBytes twenty times, 10 ms apart, and expect 0 each time. Afterwards I check that `opening` is still true, which proves every one of those answers came while the opener was still blocked. Zero also matters for correctness. If the clock fell back to real time during the wait, the position would run ahead and the start of the sound would be lost.

After release, I read PlayedBytes in a tight loop without sleeping, to catch the first nonzero value as early as possible. Converted with BytesToSeconds, it must be under 0.05 s. That pins that playback begins at the start of the piece, not at the point when Start was called. I then wait for the position to reach the data size, which is the file size minus its 44-byte header, and expect an exact match. Finally, under the log's mutex, the fake device must have received one buffer that equals WavSamples(wav), so nothing was dropped or repeated across the delayed open. The waits after release are bounded by a 5 s deadline, so a failure shows up as a mismatch rather than a hang.